Message lookups by id make every caller cope with a maybe-null pointer into the message index, and the callers disagree on whether an id whose entry holds no copies still "exists". Lookups should take the document being asked about and return a plain result, with one consistent answer for existence.

Today `MessageIndex::at(doc).places(id)` returns a pointer to the index's stored list of (channel, map) copies, or nullptr. Each caller handles it differently. `find_message` here returns nullopt only on null. `message_exists` treats any non-null pointer as existing. The resource source's `find_message` also checks `empty()`. So an id whose entry exists but lists no copies probably counts as existing in one place and missing in another. The index's `places` lookup also never sees the doc being queried. I want `places(doc, id)` to return the copies by value, empty when there are none, and a separate `contains(doc, id)` for the existence check. Giving every lookup the doc lets the index answer for that document.

With this, `find_message` just iterates and matches the channel, `message_exists` calls `contains`, and the resource source checks `places.empty()` and takes `front()`. Other callers of `places` probably need the same update. Tests should cover an unknown id, an id whose copies are in another channel only, and an id present in several places, where the first copy in scan order must win. They should also check that `contains` agrees with `places` being non-empty.